A run sets up helper threads twice: the folder scan is handed a thread count, and the feed stage is handed the same count again to run its own look-ahead, with extra bookkeeping around it. It should start one set of helpers at the beginning and use it for both stages. The results must not change: feeds are put in place in folder order, errors and skipped folders come out exactly as on one thread, and a cancelled run leaves no half-readied feed files behind. The progress observer must only ever be called from the thread that started the run.

Today `generateFeeds` calls `spanFolders` with a leftover "*.*" search string and `request.helperThreads`. It then builds a `LookAhead` with the same count. Each worker gets its own `FeedWriter` and `FileLister`, which sit in two parallel vectors indexed by worker. Each `LookAhead::Slot` carries a status, the feed text, an in-place flag and the readied path as loose fields. The worker lambda resets those fields by hand, calls `makeFeed` and then `readyFeed`. The main loop calls `placeFeed` with the same fields, and a separate drop callback runs `discardTemporaryFile` on slots that were never taken. Scan and feed stage are probably each spinning up their own threads, and the slot protocol is easy to get wrong: forget to clear `readied` and a stale path gets discarded.

I want one helper pool created in `generateFeeds` and passed by pointer to the scan, which becomes `scanFolders` without the search string. The same pool then drives an ordered work queue that returns a value per index. A helper produces a `MadeFeed`: the worker index plus a `Result<PreparedFeed>`. The main thread takes each one in folder order and calls `commit` on a single const `FeedWriter`. The prepared feed now owns what it readied, so dropping an untaken `MadeFeed` on cancel or failure cleans up without a separate callback. That has to hold in `PreparedFeed` itself, and it still needs a look.

I could keep the slot structure and just swap the thread source. But reusing the text buffer was a side effect of slots living in a ring, and once results are values that reuse is lost. So each worker gets a small `FeedMaker` holding its writer, its lister and one returned `PreparedFeed`. After `commit`, the main thread hands the feed back to the maker of the worker that made it, and the next `prepare` on that worker feeds it to `m_writer.reuse`, so the buffer is already grown. The giveback comes from the main thread while the helper may be inside `prepare`, so the handoff needs a mutex. I keep only one pending feed; if one is already waiting, the extra one is simply dropped. Keeping more would only hold memory. The makers sit behind `unique_ptr` because a mutex cannot move.

Edge cases. A failed preparation becomes a `Status` carrying its error and goes through the same unreadable-folder check as before, so skipped folders stay where they were. On cancellation the loop returns with `ahead` still holding results, and their destructors must remove the temporary files. With only the root folder, `end` is 1, the loop does nothing and `total` is 0, so stale temporary files are not swept. A committed feed that is given back must no longer own a readied file, or the next `reuse` could delete something already placed. I need to check how `commit` leaves it.

Elsewhere, the scan header drops `SkippedFolders` and the search string and gains `scan/folder_listing.h`. The tree watcher stops walking `DirectoryStream` itself and uses `listFolder`, with `leaveOut`, so it sees the same folders the scan does. The old `look_ahead.h` include goes away here.

Tests should pin down that scans with and without helpers produce the same list, the same skipped folders and the same failure. The cancellation test needs to run across thread counts and assert that the observer is never called from any thread but its creator's. For feeds, the output files should be identical with helpers, and a cancelled run should leave no temporary files in the output directory.